The editor has no way to bring sound into an animation from its menus. Users want a "Load Sound..." entry in the File menu so they can add an audio track to the project. They also want a checkable "Scrub Sound" option in the View menu, so that stepping through frames lets them hear each frame's slice of sound while timing the animation.

Today TMainMenus::CreateFileMenu builds the file menu as Load Sprite, a separator, then Exit. CreateViewMenus ends its zoom group with the checkable "Fit to Window". The editor now gains LoadSound, SetScrubSound and ScrubSound, so the menus need actions for them. The header also gains LoadSound and ScrubSound pointers that are still nullptr. I'll add "Load Sound..." after Load Sprite, in its own group before Exit, and use the "audio-x-generic" theme icon. The ellipsis is there because it opens a file dialog. In the view menu, a separator and a checkable "Scrub Sound" go after Fit to Window. It is a toggle, not a one-off command, so it must be checkable.

The menu code only creates the actions. The window code that connects actions to the editor still needs to handle both. LoadSound can throw KeltoError, so that has to be reported to the user. ScrubSound's checked state should be set from the editor's ScrubSound() so it starts unchecked, matching the editor's default. A test should check that both actions exist, that only Scrub Sound is checkable, and that toggling it changes the editor's ScrubSound().